Scheduled backups misbehave when summer time begins or ends. The scheduler compares local date-times, so in the repeated autumn hour a daily job can run twice or an hourly job can wait or fire early, and a time skipped in spring is handled inconsistently. Scheduling should follow real elapsed time and run once per day across these changes.

Right now the date-time header only offers local TDateTime values, their date parts, and conversions to and from Unix seconds. The scheduler splits local date-times into a day number and milliseconds and compares those directly. Around an offset change that breaks down: local times repeat or are skipped, so the hourly distance comes out wrong by the shift and the daily due time is ambiguous. Just adding the offset to each stored local value would not fix it, because a repeated local time really maps to two instants. So I want a real UTC-based instant type, a struct for one clock reading holding both values, and three functions. DateTimeFromInstant maps an instant to a local time. InstantsShowing returns every instant a local time maps to, earliest first: two in the repeated hour, none in the gap. FirstInstantShowing returns the earlier of two, or the end of the gap.

Callers then have to change. IsScheduleDue should take instants, the timer should read the clock as a moment, and the backup thread should record a moment rather than a local date-time. Old profiles that only store LastBackup will need converting; that still needs a look. Tests should pin down the two instants in the repeated hour, the empty result in the gap, the end-of-gap result, and an hourly distance that stays correct across a change.